A flash that specifies temperature describes its phases again and again at the same temperature, and every time the cubic equation of state recomputes all its temperature-dependent pure and pair parameters from the start. When nothing they depend on has changed, this is wasted work. Repeated descriptions at an unchanged state should skip that recalculation. Any change to the temperature, critical temperatures, slopes, a/b constants, volume-shift coefficients or binary interaction parameters must still trigger a full recompute, so results stay exactly the same as today.

Right now ClaCubic0::calculate_parameters_of_pure_components always loops over every component. For each one it builds sqrt(T*Tc), the alpha term from slope, and the per-component arrays such as mSqrtA, mLogSlopeA and mLogCurvatureA. Then it fills the pair matrices, ending with dedT. Everything comes from T, Tc, slope, ac, bc, c0, c1, svka and svkb. The results are kept in members, so when those inputs match the previous call, the previous outputs are still valid. The only problem is that the method does not know they match.

I will keep a copy of every input and compare it before doing any work. I would rather not track a "dirty" flag set by setters, because these are plain members that callers can assign directly. A flag like that would miss writes. I will compare bit for bit with memcmp instead of using ==. That way a NaN still counts as equal to itself, and -0.0 differs from 0.0. The sizes are checked before the bytes, and an empty vector counts as equal. For svka and svkb, Matrix needs data() and size() accessors. The copy is stored only after the loops finish. mHaveInputs starts as false and is reset in number_of_components, since that call reallocates the outputs at a new N. A resize therefore always forces a recompute, even if the inputs happened to look equal.

The liquid benchmark describes the same phase over and over at a fixed T, so it would now measure only the skip. I will make it alternate between 373.15 and 373.16 so it still measures the real calculation. A test should confirm that describing twice at the same state gives identical parameters. It should also confirm that changing any single input, such as one kij, one c0 or T, changes the results, and that calling number_of_components again forces a recompute.